Photos from phones are often stored on their side, with an Exif Orientation tag that tells viewers how to turn them. When the batch converter turns such a photo into another format, the new file carries no Exif, so it shows up sideways or mirrored. Converted files should come out the way viewers show the source, upright, for every output format. Memory use per file should stay within what the batch budget allows for it.

In the batch tests, a converted file is read back through load_image_file and compared with the source. Nothing yet covers a source that carries an orientation tag. The decoders hand back the pixels in stored order, and the writers copy no Exif. So a portrait phone shot tagged with Orientation 6 comes out landscape. The fix belongs in loading: a decoded picture should already be upright. Then every writer, JPEG or PNG, gets a correct picture and none of them has to carry metadata over. For JPEG that means reading the first Exif APP1 segment while libjpeg parses the header, even when an XMP segment comes before it. Turning the picture needs room for a second copy, so the size limit has to allow for it. The batch budget test should show a turned file staying within its weight, including orientation 5, where a mirror follows the turn.

This batch test pins the end-to-end behaviour. I build a 40 × 20 picture of blocks AB/DE and tag it with Orientation 6 in big-endian Exif. I convert it to both jpg and png at quality 100, because JPEG loss could blur block colours. I then check the status text "Conversione finita: 1 immagine, 0 errori". Each file should read back at 20 × 40, and its 2 × 2 blocks should read DA/EB, which is the clockwise turn viewers show. The exhaustive check of all eight orientations across formats goes in the separate orientation test.